Walking the monster lists currently leaves every drop table the searches read sitting in memory for the whole run, even after no later monster line will ask for it again. On large data sets this memory keeps growing with the number of tables. A table should be held only until the last monster line that names it has been visited, and then let go. Errors raised while handling a monster line should still point at that monster line.

Right now forEachMonsterLine takes a plain FileSource, opens each chosen difficulty's monster list with open(), and hands every line, cut at its first colon, to visit. The searches then read the drop table each line names through the caching source, so those tables stay cached indefinitely. The caching layer can only evict a file if it knows in advance how many reads are still coming. So the function needs a CachingFileSource. It reads the monster list once, walks it a first time and calls expectReads for each line's drop table path with a count of 1. It then walks the same list bytes a second time with forEachLine to call visit. That second walk also probably lets an error thrown from visit be located at the monster line.

To compute the path in the counting pass without building a whole DropTableRef, I am splitting the path part out of dropTableRef into dropTablePath: the rest without its last two characters, or empty if the rest is shorter than two, under the difficulty folder. dropTableRef then calls it, so the two cannot drift apart. A short rest still yields an empty name, so such lines get counted against the same path the lookup would use. Callers of forEachMonsterLine must now pass a caching source. The test helpers build FileLines from joined bytes, and those still need checking. A test should show that a table named by several monster lines is loaded once and dropped after its last use, and that visit errors carry the monster line's location.